A WCF host may declare a reply as ISO-8859-1 and send Latin-1 bytes, for example "José" with a single E9 byte. Today the client rejects such a reply outright, so a legitimate login fails. Such replies should be read, with the text reaching the session as proper UTF-8. Declarations the client still cannot honour must keep failing the call rather than pass raw Latin-1 bytes on as UTF-8. That covers unusual declaration spellings, a byte-order mark before the declaration, unknown encoding names and UTF-16. A US-ASCII declaration on ASCII text should also keep working.

The malformed-reply tests treat "Latin-1 text declared ISO-8859-1" as a failure. The stated reason is that the bytes would reach the session unconverted. That is safe but too strict, because a host that honestly declares ISO-8859-1 gets its logins refused. The fix is to have the deserialiser convert Latin-1 to UTF-8 when it sees the declaration. So the plain ISO-8859-1 case moves from the must-fail table to the "what a WCF host writes is still read" table. Its expected output is every high byte turned into its two-byte UTF-8 form: E9 becomes C3 A9, C5 becomes C3 85, and BF becomes C2 BF.

Converting only works if the deserialiser actually notices the declaration. Any form it does not recognise leaves Latin-1 bytes to be read as UTF-8, which is exactly the bug it is meant to avoid. I could widen the sniffing to cover every legal spelling. I would rather not try to match an XML parser's full grammar. The conservative rule is that anything not recognised as a declaration it can honour fails the call. So I add must-fail cases for blanks around the equals sign and for a UTF-8 byte-order mark ahead of an ISO-8859-1 declaration. Both carry Latin-1 payloads, so a silent UTF-8 read would be caught. I also add an unknown alias, "latin1", and a UTF-16 body with an FF FE mark, built with an explicit 28-byte length so the embedded NULs survive.

The existing cases must keep their outcomes. Non-ASCII text declared US-ASCII must still fail. ASCII text with a character reference under a US-ASCII declaration must still decode to UTF-8, just as the ISO-8859-1 ASCII case already does. EBCDIC-US and unterminated CDATA must also still fail.

Outside this file, the fuzz harness should gain a cross-check against libxml2. The Aadhaar text and the PKCS#12 text would then be compared with what an independent parser reads in the same element, the PKCS#12 text using the encoding libxml2 reports. That way a divergence in encoding handling shows up as a finding rather than slipping through.